The fake Sarnic and Kestrin engines used by the object model's tests only note that GetFindexInfo, GetOrderInfo, GetAllGroups, GetAllFindexes, GetAllFiles and GetAllDSNAndDrivers were called. They never hand back an answer and they do not record what was passed. The object model now builds its groups, findexes, orders, data source names and item details from these answers, so tests cannot drive or check that behaviour. A test needs to script what each of these calls answers, with item info varying by kind, and then check the arguments each call received.

In the fake engines, FakeSarnic implements ::Idb and FakeKestrin implements kestrin::Idb. Six methods have unnamed parameters and do nothing except `return Call("Name")`: GetFindexInfo and GetOrderInfo on the Sarnic side, and GetAllGroups, GetAllFindexes, GetAllFiles and GetAllDSNAndDrivers on the Kestrin side. None of them writes to its retval, so the caller gets whatever the string already held. No test can make a group list, a findex list or an info answer appear. The object model's new pieces (ListItems, ListGroupItems, ItemInfo, and the groups, servers, tables and data source name collections) all read these answers, so tests of them have nothing to work with.

The script struct returned by FakeEngines() already holds other canned answers, such as the GetPath `home` text and the `progress` queue. I will extend it rather than invent a second mechanism. The header gains four list texts: groups, findexes, orders and data_sources. Each is stored as the raw text the engine returns. That keeps the ";"-terminated parsing in ListItems under test, instead of the fake doing the splitting. The two info calls take a kind, and different kinds mean different things, so one text is not enough. I add a map from kind to answer plus an info_default for any unlisted kind. A small free function, Info(kind), does the lookup so both Sarnic methods share it. A test then only lists the kinds it cares about.

Each of these methods will set *retval before calling Call. It will also pass its meaningful arguments to Call so the recorded call log shows them. For the info calls those are the group, the name and the kind. GetAllGroups and GetAllFindexes pass their path, and GetAllFiles passes its path and type. GetAllDSNAndDrivers passes its enum cast to int32_t, because Call presumably records integers and not that enum type; its overloads still need a look to confirm the cast resolves cleanly. I leave the VARIANT_BOOL of GetAllFiles unrecorded, since nothing here depends on it yet. GetAllFiles answers the `orders` text, because that is how the order listing is fetched, as the field's comment says.

There is one ordering question. Setting retval before Call means a scripted failure still leaves the answer written. That matches how GetProgress already fills *ret first. The real callers should not trust retval on failure anyway, and the object model's error paths, such as GroupSwitch restoring the group on every path, are what tests of failures probably check. The default for every new text field is an empty text and the info map starts with no entries, so existing tests see an empty list where they previously got an untouched string. They probably never read it, but an empty text gives no items under ListItems, which is a sane baseline.

Tests should pin down several things. A scripted groups text comes back verbatim from GetAllGroups. The path argument appears in the call log. GetFindexInfo and GetOrderInfo return the mapped answer for a listed kind and info_default for any other. The recorded group, name and kind match what ItemInfo passed. GetAllDSNAndDrivers records the numeric type.